On Linux desktops, running Ferrovane shows no proper icon: the taskbar, dock and window switcher show a generic placeholder, and the running window is not matched to its installed desktop entry. The running app should show its own icon and be grouped under its launcher entry like other well-integrated applications.

Right now main creates the QApplication, parses the command line, builds the MainWindow from the data directory and enters the event loop. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. So on Wayland the compositor gets no app id it can tie to the installed launcher, and on X11 the window has no icon to show. The desktop entry and the icon are probably installed under the reverse-DNS id io.github.ferrovane.Ferrovane, so I want the process to report that same id.

I'll call QGuiApplication::setDesktopFileName with the id, after parseCommandLine and before the window is created, so the first window already carries it. For the icon I'll use QIcon::fromTheme with the same name. That way it resolves through the icon theme the packaging installs, and I don't have to embed a resource. The catch is that an uninstalled build has no themed icon to find, so fromTheme probably returns an empty icon and we keep the current placeholder. That seems acceptable. Whether the installed desktop file and icon really use exactly this name still needs checking. This is hard to unit-test. A check could confirm that QGuiApplication::desktopFileName() returns the id once startup finishes.